The benchmark's source does not follow the layout the rest of the project is moving to. Template headers put a space before the angle bracket. Trailing comments are padded into columns. Chained string-building calls are packed several to a line. Some report rows run past the line width. The file should read exactly as the project's formatter would write it, like the other sources being brought into line at the same time. Then a formatting check passes and later edits show only real changes. The benchmark must print the same output and measure the same things as before.

This file is a benchmark driver. It generates pick files, waits on signals with the `waitFor` helper, times map redraws, filter changes, cancels and rejudges, and prints a table of measures against baselines and goals. None of that needs to change. The problem is only layout. The file was formatted by hand, and in several places that disagrees with how the formatter lays out the other sources being reformatted alongside it.

There are a few kinds of mismatch. The `waitFor` template is written `template <typename Object, typename Signal>`, but the formatter writes no space between `template` and `<`. The trailing comment after `colourBy->setCurrentIndex(k % 2 ? 2 : 0)` is padded with extra spaces, where the formatter keeps a single space. The summary line and the table header build a `QStringLiteral` and chain several `.arg` calls, two or three to a line. Once such a chain does not fit, the formatter wants one `.arg` per line, aligned under the literal. The `filters.push_back(timeMs(...))` line and three of the `row(...)` calls run past the column limit and need wrapping.

I could fix only the lines that are over the limit. That would still leave the file disagreeing with the formatter, and the next automatic run would touch it anyway. So the better course is to let the formatter's output decide every line, so the file becomes a fixed point of it. The same rules are being applied across the other sources: enum and struct member comments lose their column padding, one-line function bodies get braces on their own lines, and long ternaries are broken before the `?`. Doing this file in the same pass keeps the style consistent.

Some edge cases need care. The `filters` lambda is one expression that is still long after wrapping, so the formatter breaks after `push_back(` and puts the whole `timeMs([&] { ... })` call on the next line. I must not split inside the lambda body myself. `out << Qt::endl` followed by the summary literal becomes a stream chain with each `<<` operand starting its own line, and the `.arg` calls nest under the literal. The `row` calls that already wrapped correctly, like the rejudge and highlight rows, should come out unchanged. I need to check that only the three overlong ones move their final `QStringLiteral("< 100")` argument to a continuation line. Trailing comments that explain the colour indices and the meaning of the measures must survive word for word.

Nothing else in the file needs to change. The tokens stay the same: no identifier, literal, format string, field width such as `-52`, `10` or `7`, or precision argument is altered. The table columns and number formatting therefore stay identical. The other benchmark and test files and the PickQc headers get the same treatment, but that is separate from this file.

Because this is whitespace only, what needs pinning down is that nothing observable moves. The project should still build. The benchmark should print the same table headers and row labels in the same order, and the existing tests should pass unchanged. A formatting check run over this file should then report no differences. If the project runs such a check in its build or review, that check is what keeps the file from drifting back to hand layout.